The fixture setup and teardown in this test file are more verbose than they need to be. Several short statement sequences are spread over many lines, one helper call is fully namespace-qualified while the rest of the file is not, and the controller shutdown check is two separate assertions about the same two log counts. I want these fixtures made compact and consistent with the surrounding style, without changing what they do: same startup, same shutdown order, same `PATH` restore, and the same "stop…" and "closed" log checks. That keeps the tests easier to read and review.

The first fixture's `TearDown` stops the HTTP server, joins its thread and restores `PATH` from `oldPath_`. The `Controller` fixture's `SetUp` writes `p.json` with a fully qualified `orvane::test::writeFile` call. It builds a `FakeEngine` in a local `unique_ptr`, keeps a raw pointer to it in `engine_`, and moves it into `ServiceController`. Its `TearDown` releases the engine, stops the controller, joins the thread and resets it. It then checks, with two separate `EXPECT_EQ`s, that "ServiceController stop..." and "ServiceController closed" were each logged once at level 3. None of this is wrong; it is just long-winded.

I'll join the teardown sequences with the comma operator. It evaluates left to right, so stop-then-join-then-setenv and release-then-stop-then-join keep their order. For the engine, I'll assign `engine_ = new FakeEngine` directly inside the `std::unique_ptr<FakeEngine>` argument. The allocation is owned by that argument expression straight away, and since C++17 argument evaluations don't interleave. So I don't see a leak window that the local-variable version avoids. The bare `writeFile` needs a using-declaration or an enclosing namespace in scope. That still needs a look; otherwise it won't compile.

I'll fold the two log checks into one `EXPECT_EQ` on a `std::pair` of the two counts, compared against `std::pair<size_t, size_t>(1, 1)`. The explicit type on the expected side matters so both pairs hold the same element types. On failure, one message then shows both counts together. The trade-off is that it no longer says which string was off, only the pair values. No new tests are needed. The existing cases passing unchanged, including those two shutdown log expectations, is the check that the fixtures still behave the same.